The peer comparison program draws the library's chart benchmark cases with QCustomPlot or Qwt so the timings can be set side by side. It covers only chart cases today. The library also has contour benchmarks: a colour surface over a 200 x 200 grid and iso lines over the same grid. There are no peer numbers for these, so nobody can tell whether our surface and contour drawing is competitive. Please add the contour cases for both peers, each on the same grid values. The surface must be rebuilt from new data on every repetition, because a cached picture would not be a fair comparison. Where a peer cannot draw contour lines, skip that case.

The comparison program has a TPlot wrapper for each peer: QCustomPlot under PEER_QCP and Qwt under PEER_QWT. Each wrapper holds a 1000 x 700 plot. A MinMs helper takes the minimum over repetitions, runs an untimed Setup before each timed Body, and reports wall and CPU milliseconds. Every case in main is a chart case (lines, marks and so on). The header comment says only "chart cases", so it needs updating once contour cases are added.

To match the library's contour benchmarks, both peers need the same input. I'll write one function, Field(Phase), that fills a kGrid = 200 square grid row by row with sin(c·0.05 + Phase)·cos(0.7·r·0.05). The Phase argument matters. Both QCPColorMap and QwtPlotSpectrogram keep a rendered image and reuse it until their data changes, so repainting unchanged data would measure a blit. Instead, Setup calls SetData with phase stepped up by 0.1 each time, and Body times only t.Paint(). The data feed stays out of the timing, and the paint still has to rebuild the picture.

For each peer I'll add a TSurface that owns a TPlot and sets axes 0..1 on both sides with the value range fixed at -1..1. Fixing the range stops the colour scale from drifting as the phase moves. On the QCustomPlot side, QCPColorMap gets setSize(kGrid, kGrid), interpolation and the gpJet gradient. SetData writes each cell with setCell(c, r, ...) so that columns map to x, then resets setDataRange to (-1, 1). QCustomPlot has no contour lines, so HasContours() returns false there. On the Qwt side, QwtPlotSpectrogram gets a QwtLinearColorMap with a few colour stops and setRenderThreadCount(0), so it uses every core. Its data is a QwtMatrixRasterData with x, y and z intervals, bilinear resampling and setValueMatrix(Field(Phase), kGrid). The values come row-major, which is the layout Qwt's matrix expects. The spectrogram takes ownership of both the raster data and the colour map, so a new allocation per SetData is fine.

For the contour case the constructor takes a Contours flag. It sets 20 levels from -1 in steps of 0.1 (the last level is 0.9), switches image mode off and contour mode on. This gives lines only, matching "20 iso levels". In main the contour block is guarded by TSurface::HasContours(). I also need #ifdef PEER_QWT around the constructor call itself, because the QCustomPlot TSurface has no constructor that takes a bool and that build would not compile otherwise. The contour case runs 5 repetitions and the surface case runs 20, since contouring is probably much slower per paint.

Two edge cases. Each TSurface constructor paints once, with phase 0, before any timing begins, so one-time setup such as layout and first allocation is not counted. The first timed run then uses phase 0.1, which differs from what was painted, so the first sample is not a cache hit either.

The code also needs cmath for sin and cos, and the three Qwt headers for the colour map, matrix raster data and spectrogram.

To check the results, I'll confirm that the timed paint really changes with phase, for example by saving two frames and checking they differ. That shows the timing isn't a cached blit. I'll also confirm that the QCustomPlot build prints only the surface line, and that the Qwt build prints both lines. The labels must match the library's own contour benchmark names closely enough to read side by side.